Field lookup by alias in the custom DB dataset remembers only the last alias it found. When a band reads several fields on every record, each lookup misses that one-entry memory, so the alias gets folded and searched again every time. This is wasted work on every record. Repeated lookups of any of a band's fields should be cheap. Aliases that match nothing should be cheap on repeat too.

FindMapped keeps one remembered pair, lastAlias_ and lastFound_. If the alias text equals the last successful one, it returns the stored entry. Otherwise it folds the name with FoldName and binary-searches fieldMap_, and it stores the result only on success. A band reading fields A, B and C in turn replaces that single slot on every call, so nearly every lookup pays for the fold and the search. A miss is never stored at all. I'll replace the pair with a map from the exact alias text to the entry pointer. Misses are stored as nullptr, so unmatched names stop being searched on every call too. The map is keyed on the raw text rather than the folded name, because the point is to skip FoldName.

Aliases come from templates, so I cap inserts at 256 entries rather than add a full eviction scheme. Past that limit, lookups still work and simply don't get stored. The pointers point into fieldMap_, so the map has to be cleared wherever fieldMap_ is cleared or rebuilt. Today that means RebuildFieldMap and the before-close hook in TrvlDBDataset::BeginUse, and I'll swap the old lastFound_ reset for found_.clear() in both places. Other places that clear fieldMap_ still need a look. I also need to add the unordered_map include. A test should check that lookups alternating between several aliases return the right entries. It should check that a stored miss stays nullptr. It should also check that after a cursor close or a rebuild the entries are fresh, not stale pointers.